Saving extracted matrices into the matrix folder can create a second file whose name differs from an existing one only in letter case. Windows, where Tessera reads the same folder, treats those as one file. Every matrix save should write over the existing case-variant file instead.

Today the editor's save finds its target through a helper, matrixFilePath, in an anonymous namespace. The helper returns the name as given if that file exists. Otherwise it scans the folder for a file whose Windows-1252 name matches in lower case, and if none matches it falls back to the given name. The extract save in saveOne skips all of this and writes straight to matrixFolder / (matrix.name + ".mtx"). That is how case duplicates appear. Rather than copying the lookup, I'll move it into the library beside listMatrixFiles and indexName, declare it in the header, and have both saves call library::matrixFilePath. The callers then need the Library.h include.

The behaviour carries over unchanged. An exact match wins, and an error while iterating the folder falls back to the given name. A test should check three things: an existing "ABC.mtx" is overwritten when saving "abc.mtx", the exact name is preferred when it exists, and an absent name yields the given path.